When a capture is written to .mp4 with AAC sound, some players and decoders end up with sound longer than the picture. FFmpeg's own mp4 reader is one of them. The extra is up to a frame of AAC padding at the end, which is worst on short sections. For example, 7 frames at 60 fps hold about 117 ms of sound, and AAC codes it in 1024-sample frames. A captured file should decode to exactly the picture's length in samples, starting at time zero, whichever reader opens it. Tests currently allow a sixtieth of a second of slack. That slack should be tightened to the exact sample.

At present `MediaFile::open` takes an `AudioCodec` and a sample rate. `openSound` builds the encoder and the resampler and starts sound at pts 0. AAC has priming (`initial_padding`) and codes whole frames of `soundFrameSize()` samples, so the last frame is padded. The mp4 edit list trims the priming at the start and the padding at the end. Some readers honour only the start trim and keep the padding, so the sound overhangs the picture by as much as one frame. The fix I want is to move all the padding to the front, where every reader trims it along with the priming. I do this by queuing silence before sample 0, sized so that the planned sample count becomes a whole number of frames. The silence is `(frameSize - planned % frameSize) % frameSize` zero stereo samples placed into `pending`, with `soundPts` set to minus that count. This only applies when the encoder reports priming and the length is known, so WAV and codecs without priming are unaffected.

Doing this needs the planned length at open time, so I am bundling codec, rate and `plannedSamples` into a `SoundSettings` struct. A sample rate of 0 still means no sound, and a planned length of 0 means unknown. The capture pipeline knows its section at start, so `CapturePipeline::start` should take the `SectionFrames` instead of only the first frame. It can then pass `soundUntil(section.count())` as the plan. `SectionFrames` moves into the frame-times header so the pipeline can use it. The PNG path opens WAV with only codec and rate.

The guarantee holds only if the sound written really matches the plan. The header comment should say so: a file whose sound is as long as planned decodes to exactly that many samples. The tests should check sample count against the rounded picture duration times the rate, and `soundStart` to within half a sample. They should run on the existing flash section and on a 7-frame 60 fps section, where one AAC frame outlasts a picture frame.